The command-line printer's drawing listing measures text with a fixed rule: each character is half the font height wide. A real print measures with the actual fonts, so text extents and alignment-driven position moves in the listing disagree with the print. The listing should be able to measure text exactly as the print does.

Today QtSurface::GetTextExtentPoint32 builds a QFontMetricsF from the selected font, or a default QFont, on the painter's device. It takes horizontalAdvance and height, adds 0.5 to each and truncates to whole units. That logic sits inside the member, so nothing without a live painter can reuse it. RecordingSurface is getting a pluggable text measure so a listing can agree with a print. That measure needs the same rounding and metrics as the Qt surface. Copying the computation would let the two drift apart, so I am pulling it into a static QtSurface::MeasureText(font, device, text). GetTextExtentPoint32 will delegate to it.

The device can be null, because a listing may have no paint device. In that case I use QFontMetricsF(font) alone. The caller still has to map a FontRecord to a QFont, probably through ToQtFont.

A test should pin down two things. MeasureText must match GetTextExtentPoint32 for the same font and device. A RecordingSurface given this measure must move its current position by the same width under alignments 1 and 3.